When a web page's renderer process dies (a crash, the out-of-memory killer, a kill), the view does not notice. Scripts that were evaluated, called or batched just before it died never get their completions, so whoever is waiting hangs forever. Scripts asked of the page afterwards, before anything reloads, also go unanswered. The view still counts the page as loaded. Callers must be told that the process ended, so the editor and the diagram can be reloaded and the user informed. Every waiting script must be answered as failed, and the view must work normally once a page loads again.

Today the view tracks m_pageLoaded only through loadStarted and loadFinished. Completions for evaluateJavaScript and callAsyncJavaScript wait in m_pendingCalls, or in the callback passed to page()->runJavaScript. Nothing listens to QWebEnginePage::renderProcessTerminated. So when the renderer dies, those callbacks never fire, m_pageLoaded stays true, and anything built on the answers waits forever. I plan to connect that signal for the current page, ignoring it if the page has since been replaced. On termination I will mark the process gone, clear the loaded state, and take both m_pendingCalls and a new table of awaited raw runs.

The view's own runJavaScript callbacks will go through one helper that keys each callback by id. That way they can be answered as "none" when the process ends. Replacing each callback site individually would scatter the same bookkeeping everywhere. I will emit pageProcessEnded first, so observers see the page is unloaded. The failures go out on a zero-timer, never inside the signal handler or inside a caller's own call; that avoids reentrancy. Later requests made while the process is gone, and before renderProcessPid() is positive again, also fail from the loop rather than being sent to nothing. Fire-and-forget runs are simply dropped. The flag clears when a load succeeds. The destructor must also clear the awaited runs, and callbacks must hold a QPointer in case the view is destroyed first.

A test should SIGSTOP the renderer, queue an evaluation, a call and a batch, then SIGKILL it. It should check that the signal fires once, the view reports gone and not loaded, and all three fail with pageGoneError (the batch with an invalid value). A request made afterward must fail asynchronously, not inside the call. A reload must restore normal evaluation under a new pid.